The exerciser's printer form and cash drawer form each carry their own private copy of the same small helper. The helper creates a push button with a Latin-1 caption, sets its object name, and parents it. Keeping two identical copies invites drift, and it makes adding another form tedious. I want one shared way to build named buttons that every exerciser form uses. Each button must keep its current caption, object name and parent, so tests and lookups that find buttons by object name keep working.

Right now PrinterTypeForm's file defines a `Button(name, caption, parent)` in an anonymous namespace. It creates a QPushButton from `QString::fromLatin1(caption)`, sets the object name from `QString::fromLatin1(name)`, and returns the button. CashDrawerForm's file has a byte-for-byte copy. Both forms build their whole button row with it, using names like OpenPrinterButton, ClaimPrinterButton and OpenDrawerButton. The duplication exists only because each form wanted a file-local convenience.

I'm moving this into a shared gui header as `thermpos::gui::NamedButton` with the same signature and behaviour. Each form includes "gui/Widgets.h", drops its anonymous-namespace copy, and pulls the name in with a using-declaration. The call sites stay short and read the same, just under the new name. I could have made a shared factory that also places the button in a layout. But the forms lay out differently: the printer form bolds the Print Text button, and the drawer form puts its buttons in a grid. So a plain creation helper is the right level of sharing. The new header and its implementation have to exist with the Latin-1 conversion intact, and the build files probably need the new source added if it isn't header-only.

Things to watch: captions with mnemonics ("&Open") and trailing spaces ("&Claim ") must pass through unchanged, and the parent must still be the group box so ownership and cleanup stay the same. Any other exerciser forms with their own copies should probably switch too; I'll look for them. A test should build each form and check that buttons are found by object name and have the expected text and parent.